The touch test recorder strips the touch manager's horizontal offset from every x it logs, so the tests never see the points the owner really receives. Mouse and fingertip input are about to be treated differently. The tests must show each one's true landscape points.

Right now `TouchRecorder::Log` subtracts `TouchManager::c_iOffsetX` from x before storing each event. Every expectation is therefore written in offset-free coordinates. That was harmless while every contact got the same shift. Now the pointer is meant to play exactly where it points, and the fingertip should still land a few points right of the touch. A recorder that takes the offset off everything would hide exactly that difference, and the mouse events would read as if they were left of where they are. I could keep the subtraction and write the mouse expectations as negative-offset numbers. But then the tests describe a made-up coordinate space instead of what the owner is given. So the recorder should log x, y unchanged, and the comment on `TouchEvent` should stop saying the offset is removed.

The expectations in the touch input tests then have to move. Mouse events stay at their plain mapped points, such as 240,160 and 100,50. Finger begins, moves and ends gain the offset, which the expectations take as 5 points: 125 and 365 instead of 120 and 360. The ended and canceled events sent when the last contact lifts also change, and each one needs checking to see which contacts get the shift. The tests should pin down both sides of the split: a fingertip and a pointer at the same mapped point report x values that differ by the offset.